The XGS chip's Asic binding runs its host commands and its kestrad debug query straight on the real machine. It ignores any `subprocess` or `os` that the Python host has bound in the module's globals. Tests and hosts that replace those functions to intercept commands are bypassed. Command execution and the debug query should go through whatever the module's globals provide.

At present `export_asic` declares the XGS checker with `declare_checker<XgsAsic>(m, makers)`. That factory builds `Asic::Env` from `real_system()`. `get_kestrad_debug_of` likewise calls `get_kestrad_debug(*real_system())` and drops its `self` argument. So neither path sees a `subprocess.check_output` or `os.system` that the host has patched into the module. I build one system from the module's dictionary with `py::host_system` and pass that same object to `declare_checker`. It stays native while the functions bound at load time are unchanged. The `_get_cmd_output` runner then uses it as well. I also give it to `get_kestrad_debug` through the static_method overload that appends fixed trailing values after the host's arguments.

The kestrad static takes only `self` from Python, so with `required` 1 the system is appended and the signature gains a `shared_ptr<System>` parameter. A global lookup inside the static would be the other option. Threading the value through keeps one system per module, which matters because the DNX binding is built the same way. A test should patch the module's `subprocess.check_output` and check that `get_kestrad_debug` and `_get_cmd_output` hit the patch. It should also check that they fall back to native execution when nothing is patched.